The screenshot tool can capture the joystick window, but not in the state its menu item actually shows: after the first activation has placed it, and in a given unit system. Add captures in both inch and cm, so we can check that the stored position's size never clips any text.

The screenshot entry point picks a scene from the `extra` argument. Each branch sets `shown`, drives the main window's menus, and for some scenes grabs the window directly. The existing joystick scene is handled elsewhere. It does not let me choose units, and it does not reproduce the path a user takes through `JoyStickMenu`, where `FormActivate` runs after placement. Since the labels differ between inch and cm, either system could be the one that overflows the stored size. I add two extras, "joystick-inch" and "joystick-cm". Each sets `GetOption().Units` to 1 for cm and 0 otherwise before the window opens. It then triggers the menu, activates the window, and calls `FormActivate` again after a short wait. Finally it grabs `JoystickFrm` by its `winId`, so the shot is exactly that window.

The test loops over both units. For each, it asserts a non-null image, at least 384×150 pixels, and checks that the vjog message appears among those sent. That confirms the window really drove the device.